The Statistics box is put up by the document itself, which leans on the selection environment for the program's title and the format's name. That is a dialog concern sitting in document code. The Statistics command should show the box: titled "Selection Statistics" or "Document Statistics", with the program's title given back afterwards even when the box fails. Hosts should be told that statistics were shown.

Today TDocument::ShowStatistics gathers the counts and names the format through the environment's FormatName. It saves the title from GetApplicationTitle and retitles with message 6460 or 6440, depending on HasSelection. It shows a custom, line-split MsgStatistics box and restores the title in a guard's destructor. Because of this, the selection environment carries three UI hooks whose only user is this method. I am moving the showing into the command manager's DOCSTATISTICS handler. That handler probably already reaches the message-box services' ApplicationTitle, the dialog services and the host. I am dropping ShowStatistics and those hooks, and keeping FileSize, StatisticsArgs and FormatStatistics as the document side.

The restore still has to survive a throwing box. In the command path, the exception should end up counted by the manager's usual handling, not escape. The header comment on MsgStatistics also repeats itself, so I am merging it into one. The selection test keeps only the text check. A command-manager test should pin down several things: the title seen while the box is up ("Selection Statistics" with a one-word selection, "Document Statistics" without), the program's title afterwards in both cases, the ten arguments, and the host event.